Non-string values passed where a text is expected raise an "unrecognized selector" error whose message is built inline here. The same Foundation-style wording probably appears in other places too. It should come from one shared place, so that every call site reports the same kind name and message.

Right now `nonNilString(const Value*)` returns an empty string for a null pointer or a null value, and returns the text for a string. For anything else it picks a Foundation class name: "NSArray" for arrays, "NSDictionary" for objects, "NSData" for binary, and "NSNumber" for all other kinds. It then throws `InvalidArgumentException` with "-[<kind> length]: unrecognized selector sent to instance". Other accessors probably need the same mapping with a different selector. Copying it means the kind names can drift apart, so I'm moving it into a shared helper under common that takes the value and the selector name and throws.

The helper has to keep the mapping and the message exactly the same, including the fallback to "NSNumber" for booleans and numbers. It also has to be declared as never returning, or this function gets a missing-return warning after the call. With that include in place the Error include is probably no longer needed here, but the helper's header has to bring in the exception type. A test should pass an array, an object, binary data, a number and a boolean, and check each exact message string with "length" as the selector. It should also check that null and a null pointer still return an empty string.